The cut-text check that flags widgets too small for their content misses spin boxes, so a squeezed spin box is never reported. Spin boxes should be checked the same way line edits and combo boxes are. The embedded editor inside a spin box should not be reported on its own.

Today cutText compares a widget's size against minimumSizeHint width and sizeHint height, but only for QLineEdit and QComboBox. A QAbstractSpinBox falls through that branch, so a spin box that is too narrow never produces a report. There is also a subtler issue. The spin box's internal QLineEdit is a QLineEdit, so it does get checked. That editor is drawn without a frame and sized by its parent, so judging it on its own hints is the wrong test and probably gives noise rather than a useful signal.

My plan has two parts. First, I return an empty string early for any QLineEdit whose parentWidget is a QAbstractSpinBox. Second, I add QAbstractSpinBox to the existing line-edit/combo branch, so the box itself is measured with the same rule. That needs the QAbstractSpinBox include. A test should check two things: a spin box narrower than its minimumSizeHint is reported, and its inner editor never is.